The LUT-build test file is harder to read and keep up than it needs to be. Each file in this test suite repeats its own list of standard, gtest, netlist and testkit includes. A helper exists for a single call. Related checks on one object are spread over runs of separate assertions. Tripwire counts carry detached comment blocks. The file header also describes more than the file actually checks. I want the file, and its sibling test files, brought to a compact, consistent style that checks what it checks today, with a header that describes it accurately.

Right now the file opens with gtest, algorithm, random, string, vector, cdb_sgate.h, kavu_01tbl.h and testkit/platform_testkit.h, and then the project headers it really depends on: cone, fd, fd_int and kavu_01tbl_test_support.h. The support header is shared by every test in this suite and already gives PINS, random_table, computes-style helpers and the EXPECT_KAVU_INTERNAL_ERROR machinery. It probably brings in gtest, the sgate types and the standard containers too. My plan is to keep only cstdio, cstdlib, memory and the four project headers, and let the support header carry the rest. Before I rely on that, I need to check that it really includes random, vector, string and algorithm. If it doesn't, the build breaks. The sibling files (the word-operator, resynthesis-circuit and TTBL tests) get the same trim, so the suite looks the same throughout.

The header comment claims the delay model "counts LUT levels by default". Nothing in this file checks that. The wire-rule check only compares resyn_wire_delay against configured values. So I'll shorten the comment to what is actually asserted: the network computes its table, no LUT is wider than asked, a failing builder leaves nothing behind, and the delay model follows its wire rules.

LUT_SIZE_SCOPE becomes a plain struct with a default member initializer that captures CDB_LUTMASK::max_num_inputs before the constructor body overwrites it. That ordering matters. The member initializer runs first, so the saved value is still the old one, and the destructor restores it exactly as it does now. count_luts is used in one place only, the n = k + 1 bound in EveryFunctionOfUpToFourVariables, so I'll inline its count_if there and drop the helper. The three tripwires (1270, 91, 4) keep their values and only move their "a change needs a reason" note onto the same line.

For the grouped checks, I'll merge assertions that describe one fact. The soft buffer's type and its non-null cast go together. The tie to VCC and the zero arrival go together. The instance name and the area cost of 18 go together. rest being non-null and having three new fanins go together. The "vars_left == 0 or reduced table matches" case becomes one expression, which avoids a bare if around an EXPECT. The 4-LUT width check in the multiplier test becomes one EXPECT_LE that maps non-LUTs to zero. One cost of this is that a failing combined EXPECT_TRUE reports less than separate EXPECT_EQs would, so I'll only merge where the facts belong together and the message is still enough to find the cause. I'll also rename SmallTablesBecomeOneGate to ConstantsAndSixInputTablesBecomeOneGate and move its inline comments above the test.

In check_wire_rules_and_exit I'll move the using-directive for kavu_platform to the top, so cfg_set_value needs no qualification. I'll also reorder the carry-sum and latch setup so both nodes get their input terms first and are then added to the netlist together, before the DFF that reads the sum is made. The input terms are created with nullptr fanins either way, so the wire rules the table checks stay the same. I'll still confirm that add_node doesn't care whether terms already exist. The result loop uses an if-with-initializer.

After all this, every remaining test has to behave as before. All LUT-build tests should pass with the same tripwire counts, and the forked wire-rule check should still exit 0. The build itself is the check that the trimmed includes are enough, in every file that loses them.